The login window always preselects the first user in the list, so at a desk where one person logs in every day they have to pick their name again each time. The window should preselect whoever last logged in successfully at this desk, as long as that person is still a user, and fall back to the first entry otherwise.

Separately, when the administrator logs in with the initial password from the guide, nothing tells them. After such a login, ask whether to change the administrator's password now. On Yes, open the password editor with the administrator selected. On No, continue to the main menu as usual.

Today `FormLoad` fills `cmbUsers` from `sorted_` and always calls `setCurrentIndex(0)`. `cmdOK_Click` checks the typed password with `CheckPasswordOnly` in view-only mode or `AttemptLogin` otherwise, then wipes `typed`. On success it either unloads the window (view-only) or unloads it, loads the data and shows `frmMain`. Nothing is remembered between logins, and nothing looks at which password was used.

For the preselection I want to store a person key, not the combo position or model index. `sorted_` is ordered differently from the model, and positions shift when users are added or removed. I'll write it through the desk settings with `RememberLastLogin(PersonKeyOf(M(), index))` on any successful login, view-only included. On load I'll resolve it with `PositionOfPerson`, which has to return the first entry when the key is missing or no longer matches a user. `cmbUsers_Click` still runs afterwards, so the dependent controls follow whichever entry is selected.

The initial-password test has to run before `typed` is overwritten with zeros, so I compute `initialAdmin` right after the check. It only applies in the non-view-only branch. The offer comes after `ShowForm(frmMain)`. The comment on `UnloadForm` says the window is deleted once control is back in the event loop, and the modal message box runs that loop. So the offer can't be a `frmLogin` member and must not touch `this`; it will be a free function in an anonymous namespace. After the box returns I check `IsLoaded(frmMain)` again before acting. On Yes I show `frmEditAllPwd`, select user 0 through a new `SelectUser` on that form, and hide the main menu. I'm offering the change rather than forcing it, because the administrator should stay in control of their own entry.

Existing tests that log in as the administrator with the initial password will now meet this box. They need the shared helper `ExpectInitialPasswordWarning`, which answers No. New tests should cover:
- the exact text, Yes/No buttons and "Login" title;
- No leading to the main menu;
- Yes leading to the editor with the administrator selected and the main menu hidden;
- no box in view-only mode or after a failed login;
- a failed login not being remembered;
- reopening the window preselecting the last user;
- a deleted last user falling back to the first entry.